When a clerk types text into a bound edit field and the row refuses it, leaving the field and coming back wipes or reformats what was typed, so the clerk cannot correct it. The refused text should stay as typed. Date pickers on bound date fields should also accept dates typed as plain digits, with or without separators, like the other date fields do.

In DbEdit::focusInEvent, while the link is editing, a Double value of zero is cleared to empty so a typed "-100" does not turn into "0-100". In other cases, when the link is not editing or a format is set, the text is replaced with plain(). Only the zero branch looks at rejection_. The plain() branch does not, so a refused text in a formatted field is overwritten when focus comes back. I will compute one flag, editing with a non-empty rejection_, and skip all rewriting when it is set. That leaves the typed text for the clerk to fix, and the zero case and the plain case keep their old behaviour otherwise. A test should pin down that a refused entry in a formatted field survives a focus round trip, and that a zero still shows empty.

DbDateEdit should derive from the new DateField instead of QDateEdit, which probably still subclasses QDateEdit, so the constructor's display format and calendar popup still apply. The header then includes datefield.h in place of QDateEdit.